Some version numbers we show, probably the ones the firmware updater reads from a device, are stored as BCD, so 0x1205 means 12.05. Today there is no proper way to show them as text. They should read as "major.minor": the major part without leading zeros and the minor part always as two digits. The text must look the same whatever the user's locale is.

The test file already covers formatVersion on a quint16. Nothing yet turns a BCD-packed quint16 into text. Each nibble is a decimal digit: the high byte holds the major part and the low byte holds the minor part. So 0x0123 should read "1.23", 0x1205 "12.05", 0x0000 "0.00" and 0x9999 "99.99". I'll add a formatBcdVersion helper next to formatVersion. It builds the string from the nibbles. The leading zero of the major part is dropped, and the minor part is always padded to two digits.

An easy trap is to compute a number such as 12.05 and format it as a floating-point value, or to go through QLocale. Under a locale with a decimal comma, that produces "12,05". So the separator must be a literal dot. The test sets the default locale to Czech before the comparison and puts it back to C afterwards. This pins the dot down, and it also pins the zero case and the largest value. Nibbles above 9 are not BCD, and the test rows don't decide how they should look.